The installed desktop entry and metainfo file carry only the untranslated texts. Users running the desktop in another language see the app's comment and summary in English even though translations exist. The installed files should carry every supported language's text, and the install test should catch any language that goes missing.

Right now the install test opens the installed desktop entry (kDesktopEntry) and checks only that the build filled in the icon line, "\nIcon=" followed by QUAVEL_APPLICATION_ID. Nothing checks the metainfo file's contents, and nothing checks for translated texts. The build probably installs the desktop entry and metainfo templates as-is, so the per-language strings never reach them. The build side, probably in the CMake install rules, needs to merge the translation catalogs into both files before installing them. That part still needs a look.

For the test, I'll walk over both installed files, kDesktopEntry and kMetainfo, each paired with a format string for the translated key: "\nComment[%1]=" for the desktop entry and a summary element with xml:lang="%1" for the metainfo. For each language in QUAVEL_LANGUAGES, split on spaces, the text must contain that marker, and the failure message names the format string. The icon check stays, limited to the desktop entry. I'll use ASSERT_TRUE on opening each file so a missing file stops the test instead of running the language checks against empty text. That assumes the build exposes QUAVEL_LANGUAGES as a space-separated define, so I need to add that as well.